The workflow step tally starts over only when a hand-over of index 0 arrives. If a new series' first step is replaced before the thread takes it, the first step served is index 1, and the tally quietly merges with the previous series. The tally should start fresh for the first step served of another series, say which series it covers, and count the missing step as not filed. Without this, per-recording results are wrong.

Today the tally resets only on a hand-over of index 0. That is enough while every series begins with a step the thread actually serves, but a step can be replaced by the next hand-over before the thread takes it. When a new series loses its index 0 that way, the first step served is 1. Nothing then marks the boundary, so the new step is added to the old series' counts. Indices alone can't detect this: a previous series that had one step ends at index 0, and a following step at index 1 looks like a normal continuation. So the tally has to carry the g_WorkflowSeries value it belongs to, and a served step from a different series has to restart it. The runner's thread then compares series, not the last index in notFiled, when it decides whether a step was filed, and it keeps one tally per recording.

The existing test already leaves a single-step tally (filed 1, nothing unfiled). I'll bump g_WorkflowSeries, serve index 1, and pin down four things: the tally reports the new series, filed is 1, skipped is 1, and notFiled is exactly {0}. Then I serve index 0 so the rest of the test continues from a fresh tally as before.